The drive list is filled on the window's thread by asking each mounted volume for its name. A network share whose server has gone away can therefore keep the window from opening, or freeze it. Filling the list must never hang the window. A volume that does not answer should still be listed and marked "not answering". Separately, pressing Enter in the open drive list should only choose the item. Today it also fires the window's main button.

Today fillDriveList clears the combo box and asks QStorageInfo for every volume's name and type on the GUI thread, and the main window calls it while building its controls. A stat on a dead share can block for a long time, so the whole window hangs. My plan is to replace it with startDriveQuery. It reads the mount table off-thread and lists each volume at once under its root and file-system type. Each volume then gets its own worker, whose answer updates the text when it arrives. After kVolumeAnswerMs (2000 ms), any volume still silent is marked "not answering" but stays listed, and a late answer still replaces that text. I keep the threads' replies behind a guard owned by the list, so nothing lands after the list is gone. I don't use one thread for all volumes, because a single dead share would delay every other name.

Edge cases. The current item must survive the refill, even if it is missing from the table. A root mounted over another must appear only once. No signals may fire from the list while it fills. showDrive may run before the table arrives, so it adds the item without touching the volume, and the header must stop promising otherwise. driveQueryPending gives tests something to wait on.

Tests should cover three things: the list appears with nothing blocking, a silent volume turns into "not answering" after the limit, and the current root is kept. For Enter, the list closes before the window looks for shortcuts, so keepEnterInOpenList must catch the key in the popup view. A test should press Enter in the open list and check that the main button does not fire.